The display tests hard-code the DejaVu Sans Mono font at one fixed path under /usr/share/fonts. On any machine that lacks that file, such as another distribution, macOS or a minimal CI image, every fixture fails in SetUp before it tests anything. The same small picture helpers (a filled bitmap, a per-pixel gradient and a corner test) are also copied into each display test file, and the copies are drifting apart. The tests should run wherever some monospaced font is available, and they should share one set of picture helpers instead of keeping private copies.

Today both fixtures in this file, CrossDisplayTest and CrossDisplay96Test, register the font once with QFontDatabase::addApplicationFont on the DejaVu path. They assert that the returned id is non-negative and then take the first family name the database reports for that id. That ties the suite to one package being installed at one location. The colour display tests do exactly the same thing. Each file also defines its own Filled, Gradient and IsCorner. The copies already differ: this file's Gradient steps x and y by 2, the colour file's steps them by 7 and 5, and the colour file's IsCorner hard-codes 16 and 32 where this one takes size and arm.

I plan to move these into a shared test support header, support/displayPictures.h, with a helper that returns a monospaced font family name, or an empty string when none can be found. Each fixture then asserts only that the name is non-empty and uses it for display.Font.name, so the font heights stay at -16 and -32. I prefer this to probing candidate paths inside each SetUp. Font lookup then lives in one place and can fall back to whatever monospaced family the system offers.

The shared IsCorner takes size and arm, so the colour tests have to pass 48 and 16 explicitly. The shared Gradient replaces the colour file's differently stepped copy, and its assertions probably need a check to confirm they don't rely on those exact steps. The other test file's sampling helper is moving to a shared header at the same time, which fits the same cleanup. Nothing else in this file needs to change beyond dropping the QFontDatabase include and switching to the using declarations.

There are edge cases. A fallback font with different glyph metrics could shift text pixels, so the tests that count lit LEDs or check text bands should still pass with any 16- or 32-pixel monospaced face. If a test depends on DejaVu's exact shapes, I need to catch it when I run the suite. The fixtures should fail clearly with the empty-name assertion, rather than drawing with a silently substituted font.